Dropping or opening a folder that holds thousands of audio files, at any depth, freezes the window until the whole tree has been walked. No keys, no close button, no status line during that time. Folders should be searched without blocking the window, and the user should be told that a search is under way. Files must still be queued in the order the paths were given. Opening a session (or restoring the last one) while a search is running must close the old intake cleanly, so that no late search result lands in the new session.

Right now the intake bookkeeping lives in loose members of MainComponent. There is the inFlight map, enqueueOrder with its enqueueSequence counter, queuedCount, the failedDecode and dropResultsFor lists, and the relinkArrivals reservations used by takeArrivalFor. addFiles walks every folder synchronously on the message thread and queues whatever it finds. The session code reads and clears these members in several places. inFlightPathsInQueueOrder sorts inFlight by enqueueOrder. emptyForSessionOpen copies track and in-flight paths into dropResultsFor and zeroes the counters. openSessionFrom and restoreLastSessionIfEmpty test queuedCount. finishRelink rebuilds enqueueOrder and fills relinkArrivals.

Moving the folder walk onto a worker adds a new kind of state: searches that have begun but not yet produced their files. Results have to be queued in the order the paths were given, not the order the searches finish. A session open has to cancel those searches too. If I bolt a pending-search list onto the existing members, every place above has to keep six or seven fields consistent by hand. So I am collecting them into one object, intakeBook. It owns arrival numbering, in-flight counts, failed and dropped paths, and the search queue. The session code then asks it questions instead of poking at containers.

In this file the changes are mostly substitutions. inFlightPathsInQueueOrder becomes intakeBook.inFlightInQueueOrder(). writeLastSession takes intakeBook.failedPaths(). takeArrivalFor goes away, since reserving a relinked path's number belongs with the numbering. emptyForSessionOpen gathers the track paths and hands them to intakeBook.closeSession. That call also ends the running folder searches, and afterwards the progress of every path in droppedPaths() is cleared. finishRelink passes the current arrival numbers to sessionPlaces.arrivalsAfterRelink, converting them to the map it expects. It then gives the result, the relinked paths and the next number to renumberArrivals. The next number starts at 0 here, so I need to confirm that arrivalsAfterRelink raises it past every number it hands out. Otherwise the book's sequence could go backwards.

The edge case that matters most is openSessionFrom. Its emptied check only looked at tracks and queuedCount. With background searches, a user can drop a folder and open a session before a single file has been queued. Nothing would look non-empty, the search would be left running, and its files would land in the new session. So the check also counts intakeBook.isSearching(). The queuedBefore/queued arithmetic around addFiles stays as it is, but it reads intakeBook.queuedCount(). Folders in the session file are probably rare, since sessions name files, so these counts should still come out right. addFiles only searches on a thread when a path holds a folder. restoreLastSessionIfEmpty also moves to the book's queued count.

Outside this file, the header swaps the members for intakeBook. It exposes getNumQueued and isSearchingFolders, and getDropResultsFor now returns a copy, because the book builds the list. addFiles splits into beginSearch, startFolderSearch on the workers and queueFinishedSearches. The worker checks a cancel flag, which closeSession sets, and its token, which lets window teardown stop it. The callback onto the message thread holds a SafePointer so it does nothing once the component is gone.

Tests should pin a few things down. Two drops, a folder and then a single file, must queue the folder's files first even though the file is ready sooner. Opening a session while a search runs must leave none of its files in the model, in flight or in the last-session file. getDropResultsFor must still name the cleared paths. A relink must keep the relinked file at its old row. The status line must show the looking text while isSearchingFolders is true.